Category files mark page and field blocks with lines such as `<Page id = "2" >`. The loader's lookup of these blocks is being reworked for speed, and nothing in the test fixtures pins which spellings of a block number count. Files with a leading zero (`"02"`) or an upper-case page start line need fixtures, so a faster loader cannot quietly change which files load.

Today the loader finds a page or field start by formatting the expected line from a template with the number and comparing whole lines with letter case ignored. So `"02"` never matches page 2, but `PAGE ID` does. I am replacing this with an index that looks up page and field starts by their number. That could easily read `"02"` as 2 and start accepting files that fail now. The fixtures already cover a gap in page numbers and an upper-case field line, but not these two cases.

I will add three fixtures.

- **Page id `"02"`:** this should behave like the existing gap fixture. The result is `RESULT_ERRORPARSE` with a count of 1, which is probably the page count. "alpha one" and "alpha two" are read, and "beta text" is not.
- **Field id `"02"`:** the result is `RESULT_ERRORPARSE`, yet the count stays 3. "alpha two" is missing and the other pages' texts are still read.
- **Upper-case `<PAGE ID = "2" >`:** this must still load cleanly with every text present, matching the existing upper-case field case.

A short comment above the fixtures will state the rule: blocks are found by the number as the program writes it, in any letter case.